Every file manager window is handed a shared "cancel waits" flag, and pressing Cancel sets it. Anything else waiting on that flag, such as a device upload or a legacy conversion, is then cut off by a window that has nothing to do with it. Each caller also has to remember to clear the flag again afterwards, and some do it in odd places. Closing a file window should end only that window's own work: an upload should stop because its window is gone, not because of a global flag. Opening, saving, renaming, deleting, printing and exporting should behave as before.

Right now each FileManager takes a bool& cancelWaits along with the boxes, home folder and last folder. SessionCommands keeps the flag, SessionPrinter and LegacyConversion hold references to it, and Uploader and WaveGenWindow borrow link_.cancelWaitsFlag(). The file manager test expects that clicking cmdCancel sets the flag. Because of this, callers clean up after the fact. LegacyConversion::chooseFolder resets cancelWaits_ to false with a comment saying the file manager's closing is not meant to end its command. WaveGenWindow calls link_.setCancelWaits(false) after every run. That shows the flag is doing the wrong job: it passes one window's closing to unrelated waits, and every caller must undo it.

I am taking the flag out of FileManager's constructor altogether rather than scoping it better. In this file that means dropping cancelWaits from the calls in openFile, openPath, saveAs, renameFile and deleteFile. The member in SessionCommands probably becomes dead, and I need to check for other readers before I remove it. SessionPrinter and LegacyConversion lose their parameter and member, and chooseFolder can just return the run result. The only real user of the flag was uploading. So Uploader keeps a pointer to the live FileManager while the work runs. It cancels any running upload job when the window's scope ends and then clears the pointer. Starting a second job while one is running is refused. Cancellation is now tied to that window's lifetime instead of a shared bool.

The test should pin down that Cancel still ends the window with nothing chosen and run returning false, without checking any external flag. Upload behaviour probably needs its own check: once the window is gone, nothing more is sent.